The menus test file has its own helper for sending a key the way the window system does while a menu is open. The dialogs tests now need that same behaviour to drive menu items that open dialogs from the keyboard. It should be one shared helper that both test files use, not a second copy.

Right now KeyToMenu is a file-local function in the menus GUI tests. It takes the open menu and finds the focusWidget() of its host widget. It sends the key with QTest::keyClick to that widget, or to the menu's own widget if nothing inside has focus, then processes events. The new focus test in the dialogs tests opens dialogs through menu items, pressing Down a set number of times and then confirming. That test needs exactly this delivery rule. Copying it would let the two versions drift apart.

So I am moving the function, with its comment, into the shared test support header next to WaitFor. I mark it inline and qualify CWindowWnd as palisk::CWindowWnd, because the header has no using-declaration for it. The header also needs QTest. In this file I only delete the local definition. The existing menu tests should then resolve KeyToMenu to the header version and behave as before, which I still need to check by building.